The hardening test that checks redirects cannot really tell whether curl refused a redirect to plain HTTP. Today the redirect points at the HTTPS test server's own port over http, so a curl that followed it would still fail and still leave an error. The test would pass either way. I want this case to prove that curl never opened a connection to the plain-HTTP address, and to fail if it did. Any case whose outcome the test cannot observe should not stay in the test and suggest coverage it does not give.

In RefusesRedirectsOffHttpsAndEndlessOnes, each case makes the HTTPS server answer with a redirect. The test then checks two things: that the transfer reports an error, and how many requests the server counted. The "to plain HTTP" case sends curl to http://localhost on server_->port(), which is the TLS server itself. If curl followed the redirect, it would speak cleartext HTTP to a TLS endpoint. That fails, and the server probably does not record it as a request, so both assertions hold whether curl refused or obeyed. The "to a file" case is weaker still. Nothing in the test can see whether curl read the local file, so the error alone proves nothing. I drop that case rather than keep a check that cannot fail.

What the plain-HTTP case needs is a witness at the redirect target. I add a small PlainListener: a TCP socket bound to the IPv4 loopback on a port the kernel picks, listening but never accepting. Because I never accept, any connection curl makes stays queued in the backlog. A poll for POLLIN with a zero timeout then reports whether anyone arrived. That is enough, and it avoids threads or a second HTTP server. The redirect has to name 127.0.0.1 and not localhost, because localhost could resolve to ::1 first and miss an IPv4-only listener. If bind, listen or getsockname fails, the constructor records a failure with ADD_FAILURE instead of aborting, since it runs inside a constructor where a fatal assertion cannot be used. The class owns a file descriptor, so I delete copying and close the socket in the destructor.

The listener is created once, before the loop, and checked once, after all cases run. A connection from any case would still be waiting in the queue. Only the plain-HTTP case points at that port, so the single check is unambiguous.

The existing expectations stay as they are. The plain-HTTP case still expects one request at the HTTPS server, and the loop case still expects 11. The new assertion adds the missing guarantee: if reached() is true, the test fails with a message saying curl followed the redirect to plain HTTP.